When there are unsaved changes and the user picks "New Playlist" (or a recent package) and answers Save in the unsaved-changes question, the save runs but the playlist is not cleared and the package is not opened. The user has to choose the action again. Once the save succeeds, the action they asked for should go ahead.

Today settleUnsavedChanges takes an AfterSave value. newPlaylist and openRecent pass AfterSave::Nothing. The early return fires when the save is not busy or when next is Nothing, so for these two callers it returns false right after starting the save, and nothing resumes them. Only Close and Open have follow-ups, and those are hard-wired inside the saveFinished lambda. Adding more enum values would mean another branch each time. I would rather let each caller pass a std::function continuation and queue it with QTimer::singleShot once saveFinished reports no error. That drops the enum and the Nothing case, and it needs the functional header. Each caller then re-enters itself. newPlaylist calls newPlaylist, openRecent calls openFile(path) with the path captured, the Open button calls its own handler, and closeEvent calls close(). Re-entry is fine because after a successful save hasUnsavedChanges should probably be false. A failed or cancelled save still leaves the window as it is.

The test should pin this down. Add a row, choose Save, trigger New Playlist, wait for the save, and expect the table to empty. The package should hold json.txt plus both pictures, and the window should end up neither modified nor tied to a package. Since the table now empties asynchronously, the check needs QTRY_COMPARE. The fixture writes real media, probably so the save can store the pictures.